When a save fails, the message box names only the error, for example "Write protected File..." or "No such disk or directory...". It does not name the file. In batch runs, or whenever several soundings are written one after another, the user cannot tell which file failed. File read errors have the same problem. Each of these error boxes should put the full path of the file concerned on its own line after the error text. The rest of the message should stay as it is, and the save should still start again after a write error.

Today Save_QD3 turns a write failure into a message box whose text is just the error string. The tests for open and save therefore check texts like "Write protected File..." on their own, both in the loop over error numbers and in batch mode, where the box gives up after one vbOK. Nothing in that text points at the file, and in batch mode the path is the only thing that would tell the user which sounding failed. I want each error text followed by "\n\r" and the full path the save was given. I will keep "\n\r" as the separator because the reader messages already use it, as in "Reading File Error...\n\r51 of 53 points kept". The path should be the one passed to Save_QD3, so a missing folder like path("no/such/folder/x.QD3") shows up exactly as the user typed it.

The icon stays Exclamation and the number of host records stays at four: the rest of the error dialog flow is unchanged. For the reader faults, the path goes right after "Reading File Error..." and before the lines counting what was kept. That way the extra details still come last.

The tests should pin the exact text. The batch case should read "No such disk or directory...\n\r" followed by the missing path, and each tabled error should be c.text plus "\n\r" plus p. Because other fixtures move to a commands-level test base, this test class should also derive from that base instead of CoreTest and include its header. Its SetUp and TearDown must chain to the new base. Save_QD3_Writer still has to be cleared in TearDown so that no injected writer leaks into the next test.